The test sources do not follow one formatting style. Short single-statement loop and `if` bodies sit on their own line in some places. Long expressions, includes and small inline functions are laid out differently from file to file. I want every test file to match the project's formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs and are not mixed with incidental reformatting.

In this file, `ReferenceSearch` and `bruteForceDistance` put several short, unbraced bodies on their own line. These are the loop that fills `entries` from the palette with the alpha bits forced on, the `while` that advances `k` past entries whose green byte equals `g`, the two `if (downRunning)`/`if (upRunning)` calls to `step`, and the loop that takes the minimum `colorDistance`. Each of these fits on one line with its header. The style being applied across the tests wants such short loop and `if` bodies joined to their header. The other files get the same treatment, with the other rules applied there too: long expressions wrapped, includes sorted and multi-statement inline members split. So here I only join those five bodies. I don't add braces or touch the logic. The sort comparator, the `index[g] = (start + k) >> 1` midpoint and the early sentinel handling stay exactly as they are.

Because nothing but whitespace moves, the reference search must give the same results. The tests that compare the real search against `ReferenceSearch` and the brute-force distance should pass unchanged, and no new test is needed. Running the formatter again afterwards should leave the file untouched. That confirms the joined `while` line stays within the configured column limit, which probably holds but is worth checking.